The game's retro scan-line effect draws a full-width line on every odd row, each with its last pixel turned on. That last pixel lands one column past the right edge of the picture, so it draws nothing, yet every one of these plots still reaches the back-end. Each plot there splits the run of lines into separate draws, so a screen of scan lines costs many draw calls instead of one.

The scan lines should go out as a single draw with exactly the same pixels as today. A last pixel that might land inside the viewport must still be drawn. Draw-call and texture-bind counts should also be readable, so tests can check the batching.

Today DrawLine sends the line to the driver and then, when last_pixel is non-zero, always sends Driver().Plot at the transformed end point. The position is worked out from ax, ay through tform_ix/iy/jx/jy plus tx, ty. Nothing checks whether that point can light a pixel at all. For the scan lines from 0 to 640 the end point sits at x = 640, just past a 640-wide picture. A point is probably a different primitive from the batched lines, so each such plot makes the back-end send what it has gathered. That is why the scan lines turn into many draws.

I mean to filter in the front-end rather than teach the GL back-end to mix points into a line batch. The front-end already has the viewport in State() and the picture size from GraphicsWidth and GraphicsHeight. Skipping a point that cannot show is cheap and leaves every back-end's behaviour the same. The skip must be conservative. A point covers the pixel that holds its centre (x + 0.5, y + 0.5), and a centre lying exactly on a pixel edge may go to either side. So for each axis the candidate pixels run from ceil(c − 1) up to floor(c). The point is surely outside when floor(c) is below the low bound, or ceil(c − 1) is at or above the high bound. Being outside on either axis is enough.

The bounds are the viewport clamped to the picture: the larger of viewport_x and 0, and the smaller of viewport_x + viewport_w and the graphics width, and the same for y. That way a viewport hanging off the picture does not keep a plot beyond the picture's edge. An integer end point like 640 gives a centre of 640.5, and both floor and ceil(c − 1) are 640, so it is dropped. In a 100..150 viewport, an end point at 149 keeps a candidate inside and is still plotted. One at 150 is dropped, and the picture is the same as when it was sent. This needs std::max and std::min, so I add <algorithm>.

Proving the batching needs counts. I give the base driver a virtual DrawCounts that returns zeros, and add a front-end GetDrawCounts that asks the current driver; the GL driver will return its own counters. Image frames are changing in the same work: an image will ask for all its frames at once, so a back-end can share one texture across them. The base driver needs a default CreateImageFrames that reserves space and calls CreateFrameFromPixmap for each pixmap in order. Null results stay in place, so non-GL back-ends keep making frames one at a time.

The test should build a reference by sending each scan line and its off-picture plot straight to the driver. It then draws the same lines through DrawLine with last_pixel set and grabs the picture, which sends the batch. It should check exactly one draw call between the two count readings, and that the pixels match the reference. A second case should use a narrow viewport. It checks that a last pixel just inside the edge is still lit, and that one just past the edge leaves the same pixels as the reference that did send it.